Searching and sorting a data table get slow once the table holds many records. A plain search, such as an integer key on an integer field or an exact, case-sensitive text on a string field, goes through the fully general matching code for every record. Sorting decodes both records' fields again on every comparison. I want Find and Sort to be much cheaper on large tables while returning exactly what they return today. That means the same matches, the same byte-by-byte text order including texts longer than 16 bytes and multi-byte characters, and the same stable order for equal records.

Today TDBTable::Find computes each record's address by multiplying the index by the record size. It then runs std::all_of over the search keys and calls KeyMatches for each key. KeyMatches switches on the parameter type, and for strings it can go through TextMatches, which upper-cases the field text and searches it. TDBTable::Sort builds a list of SortKey entries and stable-sorts an index vector. Its comparator calls CompareField for every key on every comparison, and CompareField decodes both values from the raw records each time: DBFieldAsInt, DBFieldAsFloat, a flag test, or two DBFieldText views compared with compare. On a large table the sort does far more comparisons than there are records, so this repeated decoding is where the time goes.

For Find, I'll choose a matcher once per key, before the record loop. When the key is an integer and the field is an integer, the test becomes a direct DBLoadInt compared with key.int_value. I'm adding DBLoadInt to the shared header so the existing LoadInt helper elsewhere can delegate to it rather than keep its own loop. When the key is a string, the field is a string, and neither partial nor ignore_case is set, the test becomes an exact byte comparison. Everything else keeps going through KeyMatches, so the unusual cases cannot change behaviour. I'll also step a record pointer forward instead of multiplying, and stop at the first key that fails.

The exact-text test needs care at the edges. A stored text can be no longer than the field's capacity, so a key longer than the capacity never matches. If the key exactly fills the capacity, matching bytes are enough. Otherwise the byte just after the key must be zero, or else a key would match any longer text that begins with it. This depends on how short texts are stored in the field, which is probably zero-terminated or zero-padded; I should confirm that against DBFieldText.

For Sort, I'd rather extract every record's value of each sort field once, into per-column arrays, than cache decoded values inside the comparator. Integers and flags go into one int array, with flags as 0 and 1 to keep the old order. Floats go into their own array and still go through CompareFloats, so the NaN handling stays as it is. Strings keep a string_view into the records, which stay untouched while the sort runs. Each string also gets its first 16 bytes packed into two big-endian 64-bit numbers padded with zeros, and comparing those compares the beginnings byte by byte. Because a text contains no zero byte, a shorter text that begins a longer one still sorts first. If the prefixes differ, that decides the order. If they are equal and both texts are at most 16 bytes, the texts are equal. Only otherwise do I fall back to a full compare, which orders chars as unsigned bytes, just as the old comparison did.

One point needs checking: the old code compared by text for any field type other than int, float or bool, while the new extraction reads integers for anything that is not a string or a float. I think the field types are only those four, but I should verify it. I'll also keep the early return for no usable keys or fewer than two records ahead of the extraction pass, and defaulted three-way comparison needs the compare header.

The test should sort strings in a wide field where several texts share a 16-byte prefix and differ after it. It should include a 15-byte text that begins a 16-byte one, two identical longer texts that must keep their order, and a text made of bytes above 0x80, which must sort after all the ASCII texts ascending and come first descending.